Extraction writes every file through its full path: the target is checked with lstat, a working file is created by path beside it, and it is renamed into place by path. Between the folder check and those calls, a folder under the destination can be swapped for a link, and the file then lands outside the destination. A run that is killed also leaves named working files behind. Files below the destination should always land inside it, or fail with a clear error. An interrupted run should leave nothing behind where the system allows it, and new files in folders the run just made should need no extra lookup.

Today `TSafeOutFile::Open` works only on path strings. It lstats `Path`, builds the folder from the last slash, calls `CreateWorkFile(folder, …)` and later `::rename(FTempPath, FPath)`. `TExtractFolders::IsInside` and `Create` check the relative folder once, but nothing ties the later calls to the folder that was checked. Every call walks the path again from the root. So the fix is to get one directory handle per folder, confirm that handle lies below the real root, and make the stat, create and rename calls relative to it with `fstatat`, `openat` and `renameat`.

I'll give `TExtractFolders` a cached handle, opened with `O_DIRECTORY`, for the current relative folder. After opening, I read `/proc/self/fd/N` and require the target to be below `FRealRoot`, failing with `EXDEV` otherwise. The unpacker maps that errno to `ecLinkInTheWay`. Without /proc, readlink fails and I fall back on the checks in `IsInside`. The real root may not exist when `Reset` runs, so I keep `FRealRootKnown` and resolve it again on first use. The handle has to be closed between runs. That is why the unpacker switches from assigning a fresh `TExtractFolders` to calling `Clear()`, once at the start of `Execute` and again at its end. Paths chosen by an event handler outside the root keep the old `Open`, but that now also opens its folder and works relative to it.

For the working file I prefer `O_TMPFILE`, since a nameless file vanishes if the run dies. Giving it a name is the awkward part. `linkat` with `AT_EMPTY_PATH` needs a capability on older kernels, and linking the /proc name needs /proc. I probe once per process with a throwaway nameless file, because a file that has been linked and unlinked cannot be linked again. I only remember a negative result for `ENOENT`, so a passing error gets probed again later. If `O_TMPFILE` itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to random names from a shared `NewWorkFileName()`, created with `O_EXCL|O_NOFOLLOW` through `openat`. With a nameless file, `Close` must not drop it, so `Commit` names it first. A new file is linked under its final name without replacing anything. If that hits `EEXIST`, the file is linked under a temporary name and renamed over the target, the same path an existing file takes. If the final close fails after a fresh link, I unlink that name. `Release` keeps `errno` so callers still see the real error.

To save the `fstatat` for each file, `MakeFolders` records each folder it actually made, plus that folder's name hashed under its parent. `TakeNewName` says a file is known to be new only if its folder was made by this run, the name is not taken yet, and the name fits `_PC_NAME_MAX`. A longer name falls through to the lookup, so it still fails before anything is written. Recording the folder's own name matters for archives that hold a file and a folder of the same name. If the file came later it would be wrongly taken as new, which would make `Commit` fall into the link-then-rename path.

The `EISDIR` case for a name with nothing after its last slash moves to `NamePos >= Path.size()`. The read-only refusal and the kept permissions of an existing file stay as they are, only the stat is now relative to the handle.

Tests should pin these down. A folder swapped for a link after `Create` gives `ecLinkInTheWay` and nothing is written outside the root. No working files remain after success or failure, in both modes, with named working files forced through `SetNamelessFiles(false)`. Read-only targets are refused and existing permissions are kept. A file named like a folder made earlier gives `ecFileAndFolder`. A name that is too long is reported before writing. Running `Execute` twice does not reuse a stale handle.